The test helpers that read /proc/self/smaps are duplicated. One returns the VmFlags line and the other returns the Rss value for the mapping that holds an address. Each repeats the same loop that finds a mapping header and checks the address range, so a fix to one parse can easily miss the other. I want a single smaps scan that both helpers share, with their current results unchanged.

Right now FlagsOfMappingAt and ResidentKbOfMappingAt each open /proc/self/smaps and read it line by line. On a line that parses as a hex "from-to" range they set `inside` to whether the address falls in that range. Once inside, they look for a line that starts with their own prefix, "VmFlags:" or "Rss:". The flags helper returns the whole line, or an empty string if nothing matches. The Rss helper runs atol on the text after the four-character prefix, or returns -1. The two loops are the same except for the prefix and the return.

I'll pull the scan into a function that takes the field prefix and returns the matching line or an empty string, and keep both existing helpers as thin wrappers so their callers don't change. FlagsOfMappingAt just passes "VmFlags:". ResidentKbOfMappingAt maps an empty result to -1 and otherwise applies atol from offset 4, as it does now. I'm keeping a string-returning core rather than having the shared function parse numbers, because flags are text and only Rss needs the conversion. The only edge case is the "not found" signal. An empty string works because any matching line contains at least the prefix and so is never empty.

Nothing else needs to change, since both helper names and their return types stay as they are. The existing large-page tests that check VmFlags and resident size should still pass unchanged.